The menu screen's news and chat sirens, and the news and chat links on the news shelf, always show the hints "Kex News!" and "Kex Chat!" in English. This happens whatever language the player has chosen. Those hints should appear in the player's language, the same way the other program texts do, so that a non-English player does not meet stray English on the main screen.

Right now MenuScreen::PlaceSirens builds its hints array from two fixed QStringLiterals, "Kex News!" and "Kex Chat!". BuildScene pushes the same two literals as the hint text of the GNews072 and GChat072 entries in links_. The online windows are already being moved onto a shared table of the program's own texts. That table is now in table/window_texts.h and has KexNews and KexChat entries in all ten languages, so the menu screen can look the texts up there and needs no second copy. It has no WindowContext, so it cannot use context.Own(). It will call WindowTextOf directly with options_.Language, which is the same lookup Own() does. The asset names GSirenaB/GSirenaR and GNews072/GChat072 are picture keys, not user-facing text, so they stay as they are.

One edge case: these hints are built when the sirens are placed or the scene is built. After a language change they are probably only refreshed when one of those runs again, and I should check that the options change path triggers that. The new include must point at table/, because the header has moved out of windows/. A test should check that, for a language other than 0, the siren and link hints match WindowTextOf(KexNews/KexChat, language) and differ from the English strings.